A cursor range today is either inclusive at both ends or exclusive at both ends. Callers need half-open ranges, such as "from 30 up to but not including 40". They want to set each end's exclusivity on its own. Existing callers that pass a single flag must keep working unchanged.

Today TRange holds one Exclusive flag. AddRange turns it into a single Edge string ("0" or "1") and passes that same value to Beyond for both the Low and the High bound. So SetRange can only express "both ends in" or "both ends out". The cause is that single shared flag. The fix is to store LowExclusive and HighExclusive separately, and have AddRange pick the edge per side. I'll add a four-argument SetRange overload and keep the existing three-argument one as a thin forward that passes Exclusive for both sides. That avoids touching every caller and keeps the default of false working. An empty side still sets no bound, so its flag is simply ignored. The header comment should say that.

Any other code that reads FRange->Exclusive probably needs a look as well. The range test's Case struct gets two flags, and every existing case needs both set. New cases should pin down each mixed combination. One case should be exclusive low with inclusive high on the descending ByIdDown index. Another should be inclusive low with exclusive high where the bounds have different lengths on ByCityName. That second case checks that a short inclusive low key still keeps all of Bergen. It also checks that NULL names sort below "Bob".